On Linux the game gets input the Windows build never saw. A quick double click is passed on as two presses. On Windows the second press arrived as a double-click message of its own, so the game only ever got press, release, release, and its click handling relies on that. F10, Alt, and any key pressed with Alt held also reach the game as ordinary key presses and releases, although on Windows they were system keys it never received. Alt+F4 should close the window even where no window manager handles it.

Today windowProcedure forwards every ButtonDown to the listener after storing mouseX and mouseY. KeyDown records lastKeyPressed and calls keyboardPressed, and KeyUp calls keyboardReleased. Nothing filters these events. X has no double-click or system-key message, so the Windows-like behaviour has to be built here. X11Event also carries nothing to build it from: it has no event time and no modifier state. I have to add a server time in milliseconds and an Alt-held flag to the struct, and fill both in translate for button and key events. I take the time from xbutton.time and xkey.time and Alt from Mod1Mask in the state.

For double clicks I keep the last press: its button, time and position. A press with the same button, no more than 500 ms later and within 2 pixels on each axis, is the second half of a pair. I drop it before mouseX and mouseY are touched. Its release still goes through, which gives press, release, release. After a pair I clear the stored button, so a third quick press starts a new pair instead of chaining. I use server timestamps rather than a local clock because queued events can be handled late. On 64-bit Linux the unsigned subtraction does not cope with the timestamp wrapping, because unsigned long is wider than the 32-bit server time.

For system keys I drop KeyDown and KeyUp when Alt is held, or when the key is Alt (0x12) or F10 (0x79). A release of Alt is caught by the key check either way. These keys also must not set lastKeyPressed. The key state kept in translate still records them, so keyboardKeyPressed(0x12) keeps reporting Alt. For Alt+F4 I build a CloseRequest event and feed it back through windowProcedure, so closing follows the normal path.

Tests should pin down three things. Three quick clicks in place must give press, release, release, press, release. Two quick clicks 10 pixels apart must stay two clicks. F10, Alt and Alt+x must reach neither the listener nor getLastKeyPressed while Alt still shows as down. Alt+F4 must end the window with closing, then closed.